When a serial device is unplugged or fails, MSComm only notices through a read, write or resource error, and PortOpen() stays true until a close queued on the event loop runs. The sender sleeps between frames without running that loop, so it keeps sending frames, and even RESET, to a device that is gone. The opposite also happens: a harmless read error, such as a readiness that another read already consumed, is taken as a lost device and closes a working port. The port should close only when the device has really gone or failed. PortOpen() should turn false at once, the caller should be able to check the device between frames, and the loss should be reported once with a clear reason.

Today deviceError reacts to any ReadError, WriteError or ResourceError on an open port. It sets d->lost, builds the reason from the port's errorString() and queues the close on the event loop through invokeMethod, guarded by openGeneration. PortOpen() just returns d->port->isOpen(), so it stays true until that queued close runs. Output writes, then spins on waitForBytesWritten and stops at the first failure. The sender's SendAndPause sleeps the event thread and only then asks PortOpen(). The queued close cannot run during that sleep, so the sender goes on to the next frame or to RESET.

There are two causes. The first is that the error code is a poor witness. A read that finds nothing because collectWaitingBytes or another read took the bytes first also comes back as a ReadError, and we close a healthy port over it. The second is that the only real loss signal, d->lost, is not part of PortOpen(). So I want deviceError to ask the descriptor instead of trusting the error. I'll call ProbeDevice with the port's handle and the path we actually opened, and pass the result to DeviceLossReason. That means keeping the resolved path in d->openedPath during openPort, because the link may still exist after the node is gone. A hang-up, an invalid descriptor, a missing node, or ENODEV or ENXIO from the query reads as "the device disappeared". POLLERR or EIO alone reads as a failure with the input/output error named. Stale readiness or bytes waiting means the device is still there. In that case I clear the error, and I call setReadBufferSize(0) because Qt switches its read notifier off after a ResourceError.

Loss handling moves into reportLoss(what), which deviceError and a new public checkDevice() both use. PortOpen() becomes isOpen() && !lost, so the port is closed to callers from the moment the loss is found, even though the real close still waits for the event loop. reportLoss may run inside QSerialPort's notifier, and it is the port staying open that feeds the endless error storm. Most of the scattered checks of !isOpen() || lost then collapse into PortOpen().

Output needs care. waitForBytesWritten can fail on a device that is still there, and deviceError will already have cleared that error. So I break out of the loop only on TimeoutError, and otherwise let the PortOpen() condition end it if the device was declared lost. After the loop I run checkDevice(), so a device that vanished during the write is known when Output returns. The sender then checks PortOpen() right after sending, and uses checkDevice() after the pause to catch a device pulled while it slept.

setPortOpen also changes. With PortOpen() false but the port still open, the old guard that compared open with isOpen() would refuse to reopen. So closing now closes whatever is open. Opening returns if PortOpen() is true, closes a lost port whose queued close has not run yet, and then opens. The generation counter already keeps that stale queued close away from the new open. setCommPort and setSettings should use PortOpen() too, so a lost port accepts a new number.

Tests should pin down several things. The vanished-device message should match exactly: "COM3 (path) stopped working: the device disappeared. The port is closed." After closing the pty master, one Output must leave PortOpen() and checkDevice() false, with no signal yet. Exactly one portLost should follow once the loop runs. A table of poll events, query errno and node existence should map to the expected reason, or to none. Stale readiness must leave the port open.